Every device link does its own reply framing over a byte buffer that the caller owns. The encoder scans byte by byte with its own CRC and damaged-reply rules. The gyro searches for reply letters. Bytes that start no frame stay in the buffer indefinitely, and leftovers from an earlier line can run into the first reply on a reopened port. I want the links to be handed only the bytes that arrive. Each should get whole, good replies in arrival order. A torn or damaged frame should cost only its own bytes. Held bytes should stay bounded and be clearable when the line changes.

Today `DeviceLink::ParseReplies` takes the caller's buffer and hands it to each link's `TakeReplies`. In the encoder, `TakeReplies` walks from the start and tries `TakeFrameAt` at each position. That function first looks for a refusal: a code with `ModbusRtu::kExceptionBit` set, for a function that `RequestsOfFunction` knows, with a good CRC over `kExceptionReplyLength`. Failing that, it looks for a reply whose prefix follows the address byte. It accepts such a reply if the CRC is good, or if `DamagedReplyAt` judges it a damaged reply still owed with no good frame hidden inside it. `TakeReply` then cuts the bytes out through `TakeReplyFrameAt` and counts the reply only when that search reports Found. The gyro picks the earliest complete letters match. Anything unrecognised stays in the buffer, so junk accumulates, and nothing bounds it.

The root issue is that framing is spread across the links and tangled with bookkeeping about what is owed. I'll move framing into a reader owned by `DeviceLink`. It takes a description of each reply kind: the prefix, the offset of that prefix (1 for the encoder's address byte), the total length, and whether a CRC closes the frame. The gyro builds its kinds with the fixed-letters form. The reader yields whole frames with their kind index. The links shrink to a `TakeFrame` that maps the index back to a request. I considered keeping each link's scanner and adding a size cap, but that would keep two divergent framers. It would also leave the encoder's owed-based damaged-reply rule in place, which mixes protocol state into byte parsing.

For the encoder I list the replies first and then one refusal kind per function the tool sends: read holding, read input, write multiple. `TakeFrame` treats an index at or past the reply count as a refusal and offsets into `kFunctions`. I still need to confirm that `RequestsOfFunction` answers exactly these three functions, since the old code accepted any function it mapped. `heardAtAddress` used to require a good CRC on a ParameterRead from `modbusAddress`. Since the reader only yields good frames, the check reduces to kind and address. Damaged replies no longer go through `Owed`. The reader should drop a bad frame's bytes without cutting into a good frame behind them, which is what `DamagedReplyAt` guarded against. That behaviour needs checking in the reader. `TakeReply` and `TakeRefusal` lose their buffer arguments, and `TakeReply` no longer needs a Found check.

Edge cases: a reply split across two arrivals must wait and then complete. An exception byte for a function the tool never sends must fall through as junk. Junk in front of a good frame must not block it. A frame claiming more than `kReceiveBound` bytes of held data never completes, so the reader must drop rather than hoard. For the gyro, arrival order has to hold when two kinds' letters are both present. The old code chose the earliest complete one, and the reader should do the same by scanning forward.

Elsewhere, the `DeviceLink` constructor now takes the kinds, and both links pass `ReplyKinds()`. The headers lose `TakeReplies`, `TakeFrameAt`, `DamagedReplyAt` and `TakeRefusalAt`, and declare `TakeFrame`. The `frame_crc` includes go. Whoever owns the serial port has to pass the arrived bytes instead of its buffer. It probably also needs to call `DropReceivedBytes` when the port opens again, and perhaps show `HeldBytes` for diagnostics. I still have to find those call sites.

Tests should pin down the following:
- An encoder reply fed in two pieces is applied once.
- A bad-CRC reply followed by a good one yields only the good one.
- Each refusal function reaches `TakeRefusal` with the right request list and address.
- `heardAtAddress` is set only by a ParameterRead from the configured address.
- Held bytes never exceed the bound.
- After dropping received bytes, a stale partial does not merge with new bytes.
- Gyro replies come out in arrival order.